The cell database reader and writer accept square and rectangle polygon records whose side values are negative. Such a box would be traversed clockwise, a hole with no outline. Today these records are read without complaint and can also be written out.

Both directions should refuse them as a wrong polygon format. Boxes with a side of zero must still be stored and read back unchanged.

ReadPolygonRecord checks the header with ValidPolygonHeader, sizes the values from CountValues and reads each value as a signed integer. After that it returns the polygon without looking at what the values say. WriteLayerBlock counts the shapes that have placements and rejects only a bad header. So a square or rectangle with a negative side passes through both paths. Boxes are assumed to run counter-clockwise from the lower-left corner, so a negative side silently produces a clockwise ring. The fix is one predicate, shared by the reader and the writer. For square or rectangle polygons it requires every value to be non-negative, and it returns true for every other kind. General and manhattan polygons can legitimately carry negative deltas, so they must stay untouched. The test is `v < 0`, so zero sides remain valid.

On read, a bad box throws "Wrong polygon format", the same message used for a bad header. On write, the check joins the existing header test in the counting loop, before any shape is emitted. That means the error comes up while the loop is still counting, and the cell probably keeps its Modified flag and no file position.

Tests should corrupt a square record with side -10 and a rectangle record with height -5, and expect "Wrong polygon format". They should round-trip degenerate boxes with a zero side. They should also try to save a rectangle with values 3, -4 and expect a LIBOUT error, with the cell left unstored and still modified.